When the vocabulary file in the data folder is big enough to pass as up to date but lacks the sections the view asks for, such as a hand-made file holding only other languages, the reminders should still work. Today that case needs a defined result. The missing words should come from the template instead of being left empty. The user should get one message, under the caption "Natalium - Translations", that names the file, the missing section and the template used. The user's own file must never be rewritten. When the sections are present, the file should serve silently as before.

The question is what LoadForView does with an existing vocabulary file that looks current, because it is large enough, but has no section for the requested message words, or perhaps none for the word order. Probably the size is taken as a sign that the file is usable, and the words are read from it without checking that the sections exist. That would leave the words empty, and Today would have no text in the messages. The other fix the code suggests is to overwrite or refresh the file from the template. That would destroy a hand-made file, so I read the missing sections from the template for this load only and leave the file byte for byte as it was.

The report must be a single dialog. It names the absent section in brackets, here [Trans_us], says the template's words are used, and says the file is left as it is. LoadForView returns false in this case so the caller knows a fallback happened. When both sections exist it returns true and shows no dialog. In my test the order section exists but is empty, and I still expect the template's knownAge, so I need to decide how an order section with no keys counts. Probably it also counts as missing or falls back key by key. It is not named in the message, so the report only lists the message-words section. That needs a careful look.

The test builds the file from a [Trans_cu_us] section with Today set to "right now", a 4000-character comment as padding, and an empty [Order_us]. It then pins down four things. The words and order must equal what a Vocabulary reads straight from the template. The message text and caption must be exact. The file must be unchanged. A second load asking for Trans_cu_us must give "right now" and stay silent. RecordingDialogs is the shared helper that captures messages and captions, so the test includes it.